The chart's exported picture is a screen grab at the display's pixel ratio. Pasted into a report it looks small or blurry, and it says nothing about the settings that produced it. I want the scope's saved or copied picture to be sharp at a larger size and to carry a caption of its settings under the chart. The response charts should also show their read-outs under the chart.

Today SaveChartPicture and CopyChartPicture both call chart.grab(). That gives a pixmap of exactly what is on screen, at the screen's pixel ratio, with no room for any text. The chart component can paint itself at any scale. So instead of grabbing, I will paint it afresh into a QImage whose device pixel ratio equals the scale, and lines and text stay crisp. Under the chart I draw the caption, word-wrapped and split at '\n'. When the caption is empty there is no caption area. The caption height has to be measured with a painter at that same scale, because hinted text can come out slightly wider there. Before returning I reset the pixel ratio to 1, so that files and the clipboard get plain pixels.

Building the picture is kept apart from saving and copying it. Each menu passes in a closure that produces the picture, so the scope (fixed at twice the size) and the response views (screen ratio, with read-outs) share the same save and copy path. A test should check that the scope's PNG width is twice the widget's width and that the caption adds a bounded number of rows of text below the chart.